On report and comparison charts, the TE and FE limit lines are drawn in the same colours as the first run's TE and FE curves. A limit can then be mistaken for a curve, or a curve hidden by one. Limits should be drawn in their own neutral colours, distinct from every run's, and the legend should name them.

This header defines the report colours: kReportTe and kReportFe come from the window's TE and FE colours, and RunColoursOf gives every later run a pair of one hue. Nothing here gives the limit lines a colour of their own, so the chart drawing uses kReportTe and kReportFe for them. With a single run, the 500 limit line and a TE curve near 500 look the same. I'll add two neutral greys, a darker one for TE's limit (drawn solid) and a lighter one for FE's (drawn dashed). I'll update the header comment so it states that no run colour is grey. I choose greys rather than another hue because the run palette already uses hues.

The chart code needs its limit drawing and legend changed to use the new greys, with legend entries "TE limit" and "FE limit". Tests should check three things. The TE limit row has the grey and not kReportTe. The FE limit is dashed, so it covers part of its row but not all of it. Every run colour, checked against each other and against both greys, differs by a clear distance, and this holds over all kRunColourCount runs.